In a dialog, a multi-line edit control captures Tab and Esc. Pressing Tab inside it types a tab character and the focus stays put. Esc never reaches the dialog's Cancel, so a keyboard user gets stuck in the edit. The wanted behaviour is the familiar one. Tab and Shift+Tab move to the next and previous control. Ctrl+Tab inserts a tab, unless the edit is read-only. Esc cancels the dialog. Single-line edits and edits outside dialogs keep their current behaviour. The edit's documentation should drop this from its "not yet" list, and a test should cover it.

Today the edit treats Tab only as a character. In Char, the '\t' case types a tab whenever the edit is multi-line, whether or not it sits in a dialog. KeyDown has no VK_TAB or VK_ESCAPE case at all, so both keys reach the default branch and do nothing. The header lists "Tab and Esc in a multi-line edit of a dialog" under "Not yet", noting that Tab types a tab. In dialog mode the edit evidently claims every key, so the dialog never sees Tab or Esc. That is why focus does not move and Cancel never fires.

The cleanest fix follows the pattern already used for Enter. VK_RETURN is handled in KeyDown, which checks whether Enter belongs to the dialog and presses the default button. I will add a VK_TAB case there. When the edit is multi-line and in dialog mode, and Ctrl is not held, it sends WM_NEXTDLGCTL to the parent. The wParam is 1 for Shift and 0 otherwise, and lParam is 0, so the dialog manager picks the next or previous tab stop. With Ctrl held, KeyDown types the tab itself, because Ctrl+Tab produces no character message. It skips typing when the edit is read-only. In Char, the '\t' case must then type only when not in dialog mode. Otherwise a plain Tab would both move the focus and leave a tab behind.

I could instead stop claiming all keys in dialog mode and let the dialog do its own navigation. That would change how Enter and every other key reach the edit, and it would undo the ES_WANTRETURN logic that depends on the edit seeing Enter. Keeping the edit in charge and forwarding the few keys that belong to the dialog is narrower and matches what is there. For Esc, I will post WM_CLOSE to the parent rather than send it. The dialog may be torn down while the edit is still inside its key handler, and posting defers that until the edit has returned. WM_CLOSE probably reaches the dialog's default handling as an IDCANCEL command. The test should confirm that.

Edge cases: the Multi check keeps single-line edits unchanged, and the dialogMode check keeps a multi-line edit outside a dialog typing tabs from Char as before. A read-only edit still lets Tab move the focus but refuses Ctrl+Tab. Shift+Tab must go backwards, so the shift flag has to be read correctly. Ctrl+Shift+Tab falls into the Ctrl branch and types a tab. That seems acceptable.

Besides the code, the header comment has to change. The ES_WANTRETURN entry should describe Tab, Shift+Tab, Ctrl+Tab and Esc in a dialog, and the "Not yet" line should lose this item.

The test builds a dialog with Cancel, then the multi-line edit, then a default OK button, so tab order is unambiguous. It focuses the edit with WM_NEXTDLGCTL and a caret at the end. Tab must land on IDOK, and Shift+Tab from the edit must land on IDCANCEL. Ctrl+Tab at position 2 must leave the text as "ab\t", which also shows the earlier plain Tab typed nothing. Esc must end the dialog with IDCANCEL. The dialog procedure ends the dialog on IDOK or IDCANCEL commands, so the return value distinguishes Esc reaching Cancel from anything else. The file's opening comment should also mention Tab and Esc.